When the start signal fades, a picture's start can end up hundreds of samples off. The phasing aligner then gives up: any pulse further off than the bound the start sets is ignored, so the picture stays misplaced. Lines the fade turned into noise also count as much as clean lines and can pull the fold off. I want the aligner to move a picture beyond that bound, up to half a line either way, when many lines each clearly show the pulse in the same place. Lines broken by a fade should be refused and should neither move the picture nor block a correct move.

Today the aligner sums every raw sample into one fold at the line length and looks at that fold after `kFirstLines` lines, then again every `kMoreLines`, up to `kLastLine`. A pulse further off than `maxShift_` changes nothing, and that bound comes from how wrong the start can be. This keeps pictures and noise from moving anything. But when the start signal fades, the real offset can far exceed that bound, and the aligner refuses a pulse that is plainly there. Every line also counts the same in the fold, so a line the fade turned to noise carries as much weight as a clean one.

Simply widening the bound to `maxShift()` would let a striped picture move itself. So I want a move past the start's bound to need agreement line by line. Each line gets its own small fold, and when it is complete it gives a vote: where its own pulse lies and how much weight it carries. Only when `kConclusiveLines` lines put their pulse within half a pulse's width of the fold's, and those lines hold most of the weight (`kConclusiveShare`), may the fold move a picture beyond the bound, and never past `maxShift()`. Each line's noise is its spread about its own median, floored at `kLeastNoise` so that clean lines weigh alike. That noise is compared with the median line's. A line counts fully up to 1.5 times the median, less and less up to 3 times, and beyond that it is refused. I won't weigh lines by noise all the way down, because that would favour one path of a signal that arrives over two.

Other parts have to follow. `begin` must clear the per-line buffers, the noises, the votes and the line index. `add` must notice when a sample starts a new line, as the picture lay before it was moved, and fold the finished line first. The bin and share also need clamping now that the position is taken within the line and no longer by a wrapping `fmod`. The header comment and the new constant go in the header.

The tests should pin three things. First, feeding exactly `kConclusiveLines` lines with the pulse 60 off and a bound of 40 must still give no answer, so the threshold is not met too early. Second, starts of 60, 700 and -880, with noise 0 and 40, over `kLastLine + 8` lines and a bound of 12, must end within one sample of the true start with at least one answer. Third, with every fourth line replaced by grey noise and a bright stretch between 900 and 1000, and the real pulse at 300, the picture must move to -300 exactly once. That shows the faded lines neither block the move nor pull it toward their stretch.